The Voice and Music record buttons misbehave around their takes. If a take does not start, because free space is too low or its device is busy, the track it would replace is already gone. A lone take in an empty window marks both displays as recording. After the stop, Record and the other take button can stay off. A saved music track that gets padded under a voice take still counts as saved. A failed take should change nothing. Only the recorded side should say it is recording. Controls should come back after the stop, and padded music should count as changed. Tests should cover all of this.

In `RecordingControls::overdubClicked` the track being replaced goes to `roads.dropTrack(recorded)` before `readyToRecord()` is checked. When that check fails, the code pops the button up and sets the control state to match whatever track is left. By then the replaced track is already gone. The later failure path removes the take file and returns. It also runs after the drop, so a take whose device turns out to be busy loses the track too. My fix is to move the drop so it happens only once the take is known to run. I also call `roads.forgetMixedFile()` at that point, because a mixed file built from the old track no longer matches. With that ordering the early return needs no control-state reset, since the tracks and controls are just as they were.

I could have kept the early drop and tried to restore the track on each failure path. That means remembering the record and reloading displays in every return. Deferring the drop is simpler, and it cannot miss a path.

Two display and control problems are smaller. `showCaptions(true, true)` puts a "Recording" caption on both displays even when only one side records. Passing which side is recording fixes it, so a lone voice take leaves "Music Track Space." on the other display, and a lone music take leaves "Voice Track Space.". In `stopOverdub` the control state is set from which tracks exist. When only one track exists, that state probably leaves Record, the other take button and ReMix off, because the take turned them off. After the state is applied I turn those three back on explicitly, whatever tracks there are.

The last fix is about state. When a voice take runs over an existing music track, `EqualizeTrackLengths` pads the music with silence to the voice's length. The music file on disk has then changed, but its record keeps `kTrackSaved`. I make the music reference mutable and set `kTrackChanged` when both tracks exist and the take was Voice. A music take doesn't pad the voice in the usual case, so I leave the voice state alone. That edge case probably needs a later look.

For tests, I extend the existing voice-over-music test. It first saves the music through the Save Music Track As dialog and checks for `kTrackSaved`. After the stop it checks that the music is 1200 frames and `kTrackChanged`. I add a parameterised test for a lone take per side that checks both displays' `NoSamplePresentText` during the take. After the stop it checks that Record and the other take button are enabled. Another parameterised test covers both sides and both refusals. Low space uses `kLowSpaceBytes`. Device busy uses an input open failure for Voice and an output open failure for Music, since the music side records while the voice plays. It expects the prompt about saving the already recorded track, answered No, and then an OK message. It asserts that no overdub is running, nothing is busy and the button is up. It also asserts that the track keeps the same working path and samples, its display holds 1000 samples, and its play button is enabled.

The opened-file test, where a take is asked about at close, now runs for the Voice and Music buttons as well as Start/Stop. I also update the file header comment, since any take that does not start now leaves the tracks as they were, not only an insert take.